During setup, choosing a folder that already holds a backup is shown as "A backup is already here", as if it could be connected. Setup can only make a new backup, so creation then fails. The folder step should refuse such a folder at once, while the add-destination sheet keeps offering to connect it.

Right now `judge` resolves the typed text and calls `DestinationSafety::check(*path, backedUp, home)` with no idea which screen is asking. The verdict for a folder holding a backup is therefore always the add-destination one: connect it. Onboarding uses the same judgement, so its folder step lets that folder through. Restic then refuses to create a repository there. I will give `judge` a `DestinationSafety::Purpose` parameter and pass it straight to `check`. The header defaults it to `newOrExistingBackup`, so callers in the add-destination sheet stay as they are. `OnboardingFlow::destinationJudgement` passes `newBackupOnly`. Doing this per caller is simpler than having onboarding override the callout after the fact.

A stray "config" file or folder is refused for either purpose, and an empty folder is safe for both. Onboarding also needs to catch the coordinator's `folderTaken` error and send the user back to the folder step. It should clear `judged_` so the step reflects what the folder holds now. Tests should cover the callout and `allowsUse` for each purpose, and check that the folder step's verdicts match what restic recognises.